The bridge debug log grows without limit. Every session appends a full dump to BRIDGEDEBUG.log. Settings and session text are written exactly as they are, so a runaway setting or request can make a single dump enormous, and over time the file can fill the disk. The raw answer is already cut for display. Settings, the error list and the request text should be cut the same way. The log file should also have a size ceiling: 16 MiB by default, adjustable through TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES. When it is full, the old contents should be kept once in BRIDGEDEBUG.log.1, private to the user, before a new log starts.

At the moment `debugDump` passes the raw answer through `answerForDisplay`, so a runaway answer is cut. Everything else goes in untouched. The `t` helper returns `value.toText()` directly, the error list is concatenated as it stands, and `s.requestText` goes into the REQUEST section whole. Then `writeDebugLog` calls `fs::appendToFile` with no bound at all. That leaves two ways to fill the disk: one huge dump, or many ordinary dumps over time. The fix has to cover both.

For the first, I'll route `t` through `answerForDisplay` so every setting shown with it gets the same cut as the answer. I'll add a `std::string` overload of `t` so the error list and request text can use it too. This reuses the existing display cut instead of inventing a second limit.

For the second, I'll add `appendToBoundedLog` next to `appendToFile`. If the current log is a regular file and its size plus the new content would exceed `maxBytes`, it renames the log to `<path>.1`, replacing any older copy, chmods that copy to 0600, and then appends to a fresh file. The check uses `lstat`, so a link in the log's place is never renamed; it falls through to `appendToFile`, which still refuses it. Content longer than `maxBytes` is truncated to fit, so the file never passes the bound even when one dump is larger than the limit. I'm keeping one rotated copy rather than several, which keeps the total footprint at about twice the bound.

`maxDebugLogBytes` reads the environment variable with `from_chars`. It falls back to the default for garbage, trailing characters or zero, and I'll declare it in the header. Tests should check three things. First, a long PatientID and request text are cut, with the "[... cut" marker after the PID. Second, with a bound of two and a half dumps, five writes never exceed the bound, the .1 file holds exactly two dumps at mode 0600, and the current log holds one. Third, a bound of 12 leaves the first 12 bytes, and unsetting the variable gives 16 MiB again.